Escaping attribute text for the XML output is slow on real boards, because most of their bytes are Korean names and addresses, which are multi-byte UTF-8. Today every valid non-ASCII sequence is validated and appended on its own. Valid multi-byte text should be copied through in long runs. The output must stay byte-for-byte the same.

Right now appendAttributeText scans a run only while kPlain marks the byte as plain, which is probably ASCII that needs no escaping. As soon as it hits a lead byte of 0x80 or above, it flushes the run. It then checks the sequence with sequenceLength and isNonCharacter and appends either that sequence or kReplacement through a separate appendBytes call. For Hangul text this means one flush and one append per character. I want the inner scan to absorb valid, non-noncharacter multi-byte sequences into the same run, and stop only on a byte that is not plain and either is ASCII (needing escaping or replacement) or starts a bad or noncharacter sequence.

I keep the computed length outside the loop so the tail can reuse it. An ASCII stopper gets length 0, and its existing escape branch runs first. That branch probably handles escapable characters and continues. Anything still not handled after that is replaced, and p advances by qMax(length, 1). That keeps a noncharacter consuming its full sequence, as before, and keeps a broken sequence consuming one byte. One thing still needs a look: I should confirm that ASCII control characters reach kReplacement the same way they did before. Tests should check that mixed Korean, ASCII, escapes, truncated sequences and U+FFFE/U+FFFF give exactly the same output as before.